The rename window keeps separate start and end rules for file mode and for folder mode, but a rule set written to a .Ren file and loaded again does not reliably bring that back. When a set saved in folder mode is loaded while the window is in file mode, the window should switch to folder mode and show the folder rules. The file rules saved with it should also return. Without this, users lose half their saved work or apply the wrong rules after loading.

The rename form holds two pairs of rules, one shown when optFile is checked and one when optFold is checked. Changing the option swaps which pair sits in txtStart and txtEnd. saveHandle and loadHandle write and read a .Ren rule set. The existing tests only cover loading into the current mode, including a file cut short whose last incomplete entry is left out. I need to check whether the saved file records which mode was active and whether both pairs are written. My guess is that loading currently fills only the fields of the mode the window is in. That would put folder rules into file mode, or drop the pair that is not on screen.

I will fix this in the save and load code of FrmRen. The saved set should carry the mode and both rule pairs. On load, the form should switch to the saved mode before filling the fields. Restoring the visible fields alone is not enough, because the hidden pair would still be stale once the user toggles the mode. Older files without a mode entry need a look, so they still load the way they do now. The truncation test must keep passing.

The test sets distinct rules in each mode and saves while in folder mode. It removes any earlier copy of the file first and answers the box the save raises with "cmd6". Then it switches to file mode and puts different rules on screen. After loading, it checks that optFold is checked and that the folder rules are shown. Toggling back to file mode must show the saved file rules, not the "other" ones typed after saving. That toggle is what shows the hidden pair was really restored.